`SettingsStore::value_names` and `SettingsStore::subkey_names` are the same routine twice: both clear the output, read all settings, report `not_found` with "no key '…'" when the key is missing, and otherwise return a list. Only the list differs. I want that shared logic in one place, so a future fix to reading, the missing-key check or the message cannot reach one and miss the other. Behaviour should not change.

Today each method clears `out`, calls `read_all` into a local `SettingsData`, returns a failed status from it unchanged, returns `SettingsError::not_found` when `key_exists` is false, and then assigns `data.value_names(key)` or `data.subkey_names(key)`. I will keep that body once, as a file-local helper in an anonymous namespace that takes the store, the key, a pointer to the `SettingsData` member to call, and `out`. Each public method then makes one call. A private member helper would need a header change, and a template or lambda gives nothing over a member pointer when both listers have the same signature. That signature, a const member taking `std::string_view` and returning `std::vector<std::string>`, has to match the pointer type exactly, so I still need to check how both are declared. Because the helper is not a member, it calls `store.read_all`, so I also need to confirm that `read_all` is public.

The order of steps must stay as it is. `out` is cleared before anything else, so every failure path leaves it empty. A read failure takes precedence over `not_found`. The message text stays identical. Tests should cover both methods: a missing key yields `not_found` with an empty `out` even when `out` held entries beforehand, and an existing key returns its own value names or subkey names, not the other list.